Calling CopyOver, the routine that copies a file over a destination, never finishes: it runs away until the stack overflows and the program crashes. Copying a file onto an existing path should work the same way FileCopy does. The copy should keep the source's attributes, gain the archive bit, and not crash.

At present CopyWithBits is a function taking from, st and to, and its whole body calls CopyWithBits again with those same arguments. That is unbounded recursion. CopyOver relies on it after cleaning both paths and statting the source, so every call to CopyOver with an existing source blows the stack. FileCopy holds the real logic inline: it computes files::BitsOf(from, st) ORed with vbArchive, calls CopyInto, re-stats the destination with StatPath, and applies the bits via files::SetBits only if that stat succeeds.

The fix is to move that inline sequence into CopyWithBits so the helper does what its comment says. FileCopy then calls CopyWithBits after its own existence and folder checks. I keep one helper rather than copying the bit logic into CopyOver, so the two entry points can't drift apart. CopyOver moves below FileCopy, which is only a reordering. Its checks stay lighter than FileCopy's: it still raises through StatFileOrRaise when the source is missing. A test should call CopyOver on a real file and check three things. The destination's contents match the source. The source's attributes carry over with the archive bit added. A missing source raises rather than crashing.